The test helper that runs a filter program waits forever for it to finish. If a filter hangs, for example by never closing its output or spinning on input, the whole test suite stalls with no diagnosis. Each invocation should have a bounded run time. A program that exceeds it should be killed, the output collected so far should be kept, and the run should report that the program was killed.

In runFilter the loop polls the child's stdout and stderr pipes, plus the input fd when there is one, and passes a timeout of -1. It only leaves the loop when both output pipes close or poll fails with something other than EINTR. A child that stays alive with its pipes open therefore blocks the test forever. I want a per-invocation limit, so FilterInvocation gets a timeoutSeconds field. Its default is 300, and a test that expects a hang can set it shorter. I compute a steady_clock deadline once, before the loop, so EINTR retries and partial reads can't stretch it.

Each pass waits for the time remaining, capped at one second. When no time is left I skip poll and treat the pass as a timeout. If poll returns 0 but the deadline hasn't passed, I loop again. Otherwise I send SIGKILL to pid and break, leaving the buffered output in place. The code after the loop probably still waits for the child, and FilterRun::signal should then show SIGKILL. I still need to check that. A test should run a program that sleeps with a small timeout, then assert that signal equals SIGKILL and that the output written before the hang is preserved.